When I load a config file or run Read All after a comparison, the difference marks, the list window and its "N Fields Differ" or "No Difference" status stay on screen. They describe a form that no longer exists, so they mislead. Load and Read All should clear them.

Save Config File should also suggest "<IMEI>.ini" when the form holds a tracker's read. The config file dialogs should open in the folder where config files were last chosen.

Today the view's InitialUpdate only calls controller_.Start(). IWindowView can mark differences and list them, but it has no way to take the list down. On the controller side, ClearDifferences only clears the marks. The list window and the comparison's status line outlive a load or a Read All.

I'll add a CloseDifferences call to IWindowView, with an empty default. CKestrunView will implement it by clearing differences_ if that window exists. The controller closes the list only when one is open. It resets the status only when the comparison set it, so the status from a Read All survives a later load. That means every SetStatus has to go through one helper that records who set the status.

The view also gains an out-of-line InitialUpdate. After Start, it builds the remembered folders from startDirectory. Save then passes SuggestedConfigFileName on.

The tests should cover three things. First, a load after both "1 Field Differs" and "No Difference", and a Read All after "1 Field Differs", leave no marks, no open list and the right status. Second, a non-comparison status persists through a load. Third, the IMEI suggestion appears only after a Read All plus an Identify on that port, in either order.